Species and race names are still read and stored as plain byte strings, while other game names such as planets, players and designs are being moved to the game's own 8-bit text type. Species and race names should use that same text type, so that accented characters show correctly and every name in the game is handled the same way.

The test helper Species() builds a SpeciesTable of 13 entries, each with a "SpeciesN" name and a single "RaceNa" race name. It then gives entry 3 three race names, Avari0 to Avari2. All of these are plain strings. Once SpeciesTable's name and raceNames hold GameText, those literals no longer fit. I wrap each one in GameText::FromBytes, because the literals are exactly the raw bytes the game stores. The _gt literal would also work for the constant Avari names, but the built-up names are std::string expressions, so using FromBytes everywhere keeps the helper consistent.

The longer lines need rewrapping, and the include order gets sorted while I'm in the file. Other tests that compare raceNames against std::vector<std::string> need to compare against GameText vectors. Tests that assign player names or planet names need the same conversion. The tests that use this table should still pass with the same bytes, which confirms the change in type leaves the data unchanged.